A coloured vertex buffer can be built or updated from a model that has no colour table, or has colours but no per-corner colour indices. Today the upload still reads a colour for every corner through those missing arrays, so it reads through a null pointer instead of producing a usable buffer. Such a model should upload quietly, printing nothing and reporting success, with every corner written white. That way the buffer draws in the material's colour, the same as an uncoloured model would. A test should guard this for all three ways the colours can be missing.

In write_color_block, each of the 3 * triangle_count corners takes its colour as model.colors[model.color_indices[corner]]. It multiplies that colour by a tint, which is white under shaders and the material's diffuse colour without them. Nothing checks either pointer first. A model made coloured in layout but with colors or color_indices set to null sends the upload through a null pointer. Both arrays are needed, and a model missing either one has no colour to give.

I will move the per-corner lookup into a small helper, corner_color, that returns opaque white when has_colors(model) is false and otherwise reads as before. I still need to check that has_colors requires both the colour table and the index array. If it only looks at one, the missing-indices case stays broken. White is the neutral choice because the tint is then multiplied in unchanged: without shaders the corner takes the material diffuse exactly, and with shaders it stays white. Refusing the update or printing a warning would also be possible. But a model without colours is a reasonable thing to hand over, so the update should return 1 and print nothing.

The test turns lighting off, sets a white material, and builds a two-triangle strip with every colour set to blue. It creates the buffer from that blue model. Then, for each case (no colours, no colour indices, neither), it first re-uploads the blue model. That way a stale blue block cannot pass for a correct white one. It then updates with the stripped model. It asserts that the update returns 1 and that nothing is printed. It reads back the colour block of the newest buffer and expects every channel to be exactly 1.0. For the readback I will write a helper, colors_of_last_unlit_buffer. It finds the highest buffer name that glIsBuffer accepts below 4096. It reads 4 * vertex_count floats at offset 16 * vertex_count, which is where the colour block sits in a coloured buffer without the lit block. It prefills the result with -1 so a short read shows up as a failure.

Finally the test renders the buffer and checks a pixel left of centre, expecting red, green and blue all above 200. This covers what is on screen and not only the bytes. It saves a screenshot for inspection.